The logger can write GPS sentences as record families: a first record, continuation records and a trailer holding the counter, a flag and a tick. Nothing can read such a family back from a file. We want to turn a file's records back into whole sentences, with their counter, flag and tick. A run that stopped partway through writing a sentence must not corrupt the records around it. A malformed or runaway family must not be reassembled into an unbounded string.

At the moment this header only declares the writers. gps_sentence_records turns a sentence into a RecordBlock of first, continuation and trailer records, with the counter, flag and tick in the trailer. Readers for the other record kinds are arriving alongside it: read_integer, read_tick and is_blank in the field helpers, and time, station and comment readers. So the sentence trailer needs a matching reader, read_sentence_trailer. It checks the kind byte, the optional minus and digits of the counter, and the flag byte (None or NewPosition only). The rest up to the tick column must be blank. Anything else reads as nothing rather than as a wrong value.

Reassembly has to work record by record, because a family is interleaved with nothing else but can be cut short. I am making it a small stateful class rather than one function over a span. The caller's scanning loop can then hand it records and get one of four Steps back. A continuation appends its characters, and a trailer finishes the family. Any other record, or an empty one, means the run stopped mid-write. That record belongs to the caller and must be handled on its own, which is why Ended is distinct from Broken. Broken covers a bad trailer, and text beyond kMaxFamilySentence (1024), which is far longer than any buffered sentence.

Trailing blanks are stripped at the trailer, since the padding in the last record cannot be told from blanks the sentence really ended with. I am documenting that loss rather than pretending to keep them. Tests should pin a round trip through gps_sentence_records for short and long records. They should also cover a family cut off by a foreign record, which must give Ended without consuming it, a trailer with a bad flag or non-blank gap, and the 1024-character cap.